The "unsaved changes" check compares the entry boxes and chiller count with gProject. The Reports command copies the boxes into gProject without saving anything. After running Reports, edited values look saved, so closing or opening another project can lose them without a prompt. The check should compare against what the project file holds: the state when the project was last started, opened or saved.

Today ProjectDataChanged returns early with true when gProjectChanged is set. Otherwise it builds a local array from the live gProject fields (BuildingPeakLoad through DesignApproach) and compares each box's CSng value with it. It also compares the CInt of the chiller text with gProject.ChillerNumber. Because Reports pushes the controls into gProject, the comparison then matches the edited values, and the function reports nothing changed. The lists mark the project changed themselves, so only the boxes and chiller count are affected. I could try to make Reports restore gProject afterwards, but Reports probably needs the copied values, and that approach is fragile. Instead I keep a separate snapshot, saved_, holding the nine box values in Box order and the chiller count. MarkSaved fills it from gProject, and ProjectDataChanged compares against it.

The snapshot must be taken whenever the window reflects a clean project. The end of SetupOtherControlsInForm, after ProjectDataToControls, covers start, open and new. A successful save also has to call MarkSaved; I still need to wire that into SaveTo or its callers. Comparing floats exactly is unchanged from before, so it adds no new rounding risk. A test should edit a box, run Reports, and confirm ProjectDataChanged still reports true. It should then save and confirm it reports false, and confirm that a freshly opened project reports false.